The File menu's "Open example" is a submenu that lists the example recipes by name only. A newcomer can't see what an example looks like before opening it, and nothing on first start says the examples exist. There is also no way to turn the frame batch into a video or a folder of frames from the menus, and no way to bring back the pictures already drawn in this session. The menus should offer a browsable, picture-based example chooser, an animation export under File, and a History panel under View. Each should have a keyboard shortcut where it makes sense.

Today MainActions builds the File menu with a QMenu called examples, created in makeMenus. fillExamples clears that submenu and adds one QAction per ExampleRecipe from listExamples. Each entry is named "example_" plus the recipe name and calls window_.openExample(name). The submenu is disabled when it ends up empty. That gives only names: the user picks blindly. The window is getting a browseExamples slot that shows the recipes as pictures in a dialog and opens the chosen one, so the submenu no longer fits. examples becomes a plain QAction, "Open &example...", with the object name actionOpenExample, wired to TForm1::browseExamples.

Turning examples into an action changes fillExamples. It no longer builds entries. It only decides whether the action is enabled: the folder from exampleFolder must be non-empty and listExamples must return something. The comment about the folder only being known once the front end has looked for an installation still holds, so the method stays and is still called at that point. I'm checking folder.empty() before listExamples, as the old code did, so listExamples is never called on an empty path. Anything that looked up menuExamples or the example_ actions by object name, probably a test, now needs updating to use actionOpenExample and the dialog.

Animation export is a new File action, "Export &animation...", on Ctrl+Shift+A, placed after exportPng and exportSvg. It connects to TForm1::exportAnimation, which makes the AnimationDialog the first time it is asked for and raises it after that. Ctrl+Shift+E is already exportSvg and Ctrl+Q is quit; I still need to check the shortcuts in the other menus for a clash with Ctrl+Shift+A.

For History, the window now owns a HistoryDock, made in its constructor before actions_. That order matters: makeViewActions can call window_.historyDock()->toggleViewAction() and dress up that action with the text "&History", Ctrl+H, and a status tip and tooltip. Making my own checkable action and syncing it with the dock's visibility by hand is the alternative. Reusing the toggle action avoids that, because the dock keeps the check state right itself, including when the user closes the dock with its title-bar button. The action goes at the end of the View menu after showPath.

All three must also be passed to window.addActions, so their keys work wherever the focus is. The comment says the shortcuts box lists actions in that order, so I'm appending examples, exportAnimation and history at the end rather than interleaving them. That keeps the existing listing unchanged and puts the new entries last. The list gets reflowed to the formatter's columns.

A test should pin down several things. The File menu holds open, examples, save, saveToFolder and showSaved in that order, then exportPng, exportSvg and exportAnimation. actionOpenExample is disabled when there is no example folder or it has no recipes, and enabled otherwise. Ctrl+H toggles the dock's visibility, and the View action's check state follows the dock when it is closed directly. Ctrl+Shift+A opens the animation dialog, and opening it again reuses the same dialog.